When a report's title band fills almost all of the first page, the page header that carries the column captions is still placed in the small gap left at the foot of that page. The captions should move to the top of the next page, with the detail rows after them.

Today ensureHeader marks the header as placed and sends a copy of header_ through put at wherever the cursor stands. It never checks first whether the header fits in bottom_ minus cursor_. After a tall title only a sliver is left, so the header lands split or misplaced at the foot of page one. I will add a check before any header is placed. If the header is taller than the remaining space (with kEps tolerance) and the cursor is already below top_, ensureHeader calls newPage(true) and returns, and that fresh page lays the header at its top. The cursor_ > top_ condition stops endless recursion when a header is taller than a whole empty page. In that case it is placed as before.

newPage sets freshCursor_ only after ensureHeader returns. So while the header is being placed, freshCursor_ probably still holds the previous page's value, and whatever reads it during put would see stale data. I will reset freshCursor_ to top_ together with cursor_. The test should give the title a height that leaves 3 mm where the header needs 6. It should then check that there are two pages, that page one has no header, that page two has exactly one header at the top margin plus 1 mm, and that both detail texts are on page two.